The vusk client's error hints sometimes mislead. Any connection error prints "is vuskd running?". That includes failures where a daemon did answer but something else went wrong, such as a daemon that does not support session commands. The hint should appear only when the connection was refused or timed out.

There is a second problem. When a FORBIDDEN or UNAUTHORIZED reply comes back for a request signed with a command's own signer option, the hint still says to check VUSK_SIGNER. In that case it should name the option that supplied the signer and show that option's signer text. Only the part before "|" should be shown, or "unset".

Today error_hint takes the error and the VUSK_SIGNER value as an optional string. For any CliErrorKind::Connection it returns "is vuskd running?". For a Response or Fatal root whose code word is FORBIDDEN or UNAUTHORIZED, it formats "check VUSK_SIGNER (currently: …)" from the env signer, cut at the first "|". A CliError carries only its kind, its code word and its chain, so nothing says why a connection failed. The hint logic cannot tell a refused socket from other failures that are also reported as connection errors.

I'll give CliError a small ConnectionFault field with the values Other, Refused and TimedOut. CliError::connection takes it as a defaulted second argument, so existing callers keep compiling and fall into Other. That default means no hint, which errs toward silence. The callers that actually see a refused or timed-out connect then need updating to pass the right fault, and I still need to find those sites. An alternative would be matching on the message text, as the old test's "refused" string hints at. That is fragile, so a typed field is better.

For the signer, I'll bundle the inputs into a HintSigner: the env value, the option's text, and the option's name, defaulting to "--signer". When the option is present it wins, both for the text shown and for the name in the hint. Otherwise the hint keeps saying VUSK_SIGNER. I'll keep the old optional-string overload as a thin wrapper so existing callers and tests stay valid. vusk_main has to build the HintSigner from config.signer plus whatever a command recorded in RunContext. So RunContext needs signer_option and signer_option_name, initialised empty with "--signer", and commands that sign with their own option must fill them in.

Tests should pin down several cases. A refused connection and a timed-out connection each give exit code 2 with "is vuskd running?". A connection error built without a fault still gives exit code 2 but no hint. The UNAUTHORIZED case still shows "ring1:ring0" from "ring1:ring0|hunter2" under VUSK_SIGNER. When the option supplied the signer, the hint names that option, and the secret after "|" never appears.